Our graphics utility layer reimplements a small set of helpers (sprites, fonts, textures, matrices) on top of our own device, yet every one of them still carries the D3DX prefix: headers, interfaces, flags, vector and matrix types. That makes it look as though we depend on Microsoft's D3DX library and invites confusion over what is ours. We want the whole family renamed to our own Gfx naming throughout, in the library and in all callers and tests. Behaviour must stay exactly the same, and the existing sprite pixel tests should keep passing unchanged in substance.

The sprite pixel test for the OpenGL device includes the sprite header from gfxutil under its D3DX name. It creates the sprite with D3DXCreateSprite, holds it as an ID3DXSprite pointer, begins batches with D3DXSPRITE_ALPHABLEND, and builds a scale with D3DXMatrixScaling into a D3DXMATRIX. Positions are D3DXVECTOR3 values. All of these are our own implementations. The sprite implementation derives from RefCounted over the sprite interface and takes the identity matrix in its constructor, so nothing in the test actually touches D3DX. The only issue is the naming, which suggests a dependency we do not have.

I am renaming rather than adding aliases. Aliases would be cheaper, but both names would then live on side by side and the misleading one would never go away. A clean rename keeps things honest. The header moves to a Gfx name. The interface becomes IGfxSprite and the factory GfxCreateSprite. The flags become GFXSPRITE_ALPHABLEND, GFXSPRITE_DONOTSAVESTATE and GFXSPRITE_SORT_TEXTURE, and the math types become GFXMATRIX and GFXVECTOR3 with GfxMatrixScaling and GfxMatrixIdentity. Font and texture helpers follow the same scheme: GfxCreateFontW, GfxCreateTextureFromFileExW, GFXIMAGE_INFO and GFX_DEFAULT. I leave Direct3D 9 names such as IDirect3DTexture9, D3D_OK, D3DFMT_UNKNOWN and D3DPOOL_MANAGED alone. Those describe the device interface we emulate, so they are not part of the helper library.

Beyond this file, other places need the same edits. The skin pixel test uses font, sprite and texture together. The recording-device sprite test checks batching and state restore. The sprite implementation itself moves to the new file name and updates its overrides of GetTransform, SetTransform and Draw. Anything else that includes the old headers probably needs a search too, including the build lists that name the source files. Overrides are a risk if the interface and the implementation drift apart during the rename. The override keyword should catch any mismatch at compile time.

The values must stay identical: flag bits, matrix layout and HRESULT codes. Changing them along with the names would quietly alter behaviour. The comments in this test refer to screen positions, such as the position (3, 2) landing at (30, 40) after scaling. Those comments have nothing to do with the rename and stay as they are.

For testing, the existing suites are the real check, and their assertions should not change beyond the names. The scaled sprite should still fill exactly its screen rectangle. Source rectangles and colour modulation should still produce the same pixels. Draw calls should still be batched per texture run, with sorting only when asked. State should be restored unless the do-not-save flag is set, and a failed state block should still make Begin fail. If every one of these still compiles and passes, the rename has left behaviour untouched.